The platform's test environment serves its answers indented, so leaf values come wrapped in line breaks, tabs and blanks. The item mapping strips this padding, but only inside its own source file. Other parts of the packaging, probably the picture download, read the same answers and get the padded text. We want every reader of an answer to see a leaf value without its surrounding whitespace, so indented answers produce the same package as compact ones.

Today the item mapping reads every answer leaf through `leaf_text`, a helper in the anonymous namespace that calls `trim_line_space` on `answer.GetText(path)`. `item_text` uses it, and so does the SKU loop in `map_item_record` for price, quantity, outer_id and properties. Because it is file-local, no other stage can reach it. Code elsewhere that reads leaves, probably the picture stage pulling URLs and property strings out of the same answer, would either get padded text or need its own copy of the trimming.

I don't want a second trim helper that could drift from the first, so I'm moving this one out of the anonymous namespace and giving it a name that says what it reads: `answer_leaf`. I'll declare it in the item record header with a comment: it strips blanks, tabs, CR and LF around the value and returns "" for a missing leaf. The body stays the same, and the mapping's call sites just switch to the new name. The picture stage then includes the item record header and can use it. Whether each of its reads actually goes through it still needs a look when I touch that file.

The tests should pin the trimmed behaviour down through the mapping. The freight payer cases need an indented "seller", a CRLF/tab-wrapped "buyer", and a value made only of line breaks, which must code like an empty value. The code cases need an indented approve_status, one holding only line breaks, a padded has_warranty, and an indented SKU whose empty outer_id still produces the "5.00:3::p:1;;" combination.